Storing a value outside the 32-bit range in an integer field silently saves different digits. A large double, or a string or 64-bit number too big for an int, gets wrapped or truncated instead of rejected. Such values should be refused with the usual "not an integer" conversion error.

In `normaliza`, the integer branch converts doubles with `int(qRound64(v.toDouble()))`. If the rounded value is beyond int range, the cast to int drops the high bits. For other types it calls `v.toInt(&ok)`, and QVariant can report success while wrapping a wide integer. Either way, the field ends up holding a number the caller never gave, and nobody is told. I want out-of-range input to go through `noConvierte` like any other bad conversion.

For doubles I check the range before rounding. I accept d only when it is above INT_MIN − 0.5 and below INT_MAX + 0.5, so anything that rounds into range passes. Writing the test as a negated "inside" condition means NaN also fails and is refused. For everything else I convert with `toLongLong` and compare against INT_MIN/INT_MAX, then narrow to int. Values beyond 64 bits still fail through `ok`.

Tests should pin several cases:
- INT_MAX and INT_MIN pass unchanged.
- INT_MAX+1 as a qlonglong and as a string is refused.
- A huge double such as 1e12 is refused.
- 2147483647.4 rounds and passes.
- NaN is refused.